There is no way today to ask for journeys that involve changing trains with the connections matched in time. Someone using 站站查询, or looking at its direct or transfer results, can see trains, but they cannot get a planned route such as taking one train to an intermediate station and a later train onward. The wanted outcome is a "换乘方案" entry in the right soft key popup of the 站站查询 dialog and of its results views. For 站站查询 this means its right key becomes "菜单", and "返回" moves into the popup. The softkey test has to describe these popups exactly.

At present the soft key test in EveryWindowHasTheSoftKeysOfItsMenuBar expects every dialog bar, 站站查询 included, to show "确定"/"返回". Pressing the right key on those bars emits a second command, kCmdBack. The only exception is kMenuBarResults, whose right key "菜单" opens a popup holding "返回 32786" and "短消息 32785". That exception is hard-coded as a single equality check against e.id. Once 站站查询 has a popup and a new results bar exists for views that offer journeys, one special case is no longer enough.

I'm giving kMenuBarStationToStation a "菜单" right key whose popup holds "返回" (kCmdBack, 32781) and "换乘方案" (kCmdJourneys, 32791). I'm also adding kMenuBarResultsJourneys, which has the usual results entries plus "换乘方案". ResultsDialog will choose that bar only for the Direct and Transfer modes. In the test, I'm replacing the single-id branch with a std::map from menu bar id to the expected popup texts. Each entry is listed in text-plus-id form, because that is what menuTexts produces. Any bar with a map entry must emit exactly one command, the left key's, and its popup must match. Every other bar keeps the existing two-command check. Table-driven expectations scale better than chained ifs and keep every bar described in one place.

Some details matter. The loop now opens a real popup on more than one bar, so I hide the popup after checking it. That way a visible menu is not left behind to disturb the next iteration. I also stream e.id into the popup comparison so a failure names the bar. The test's expected list needs "菜单" for 站站查询 and a new row for kMenuBarResultsJourneys with "查看"/"菜单". Adding <map> is required. The end-to-end journey flow is covered by a separate test.